When `lyrics-search` is run without `--service`, it fails with "no service base", even when the user has already set a service base in the program's configuration. The command should fall back to the configured service base for whichever data folder is in force, treating that setting exactly as the program does (for example, ignoring surrounding spaces). An explicit `--service` should still take precedence. When no base is configured, the error message should say both ways to supply one.

Without `--service`, `RunLyricsSearch` takes its base from `ServiceBase()`. That value is probably only filled in once online settings have been applied from a configuration, and the command never reads a configuration. So in practice it is empty and the command fails. My fix is to locate the data folder the program would use: `FindDataRoot` over the default and portable roots, falling back to `DefaultDataRoot()`. I read `kConfigurationFileName` there and pass its options through `ApplyOnlineSettings`, then return `ServiceBase()`. I could read `config.options.service_base` directly and trim it myself, but that risks drifting from how the program normalises the setting. Going through the same apply step keeps the two in agreement. If the file can't be read, I return an empty string so the existing empty-base failure still applies.

The edge cases are a missing configuration, a configured value that is empty, and a value padded with spaces, which should still work. `--service` keeps priority over all of them. The failure message should mention `service_base` in the configuration as well as `--service`. The test should point `XDG_DATA_HOME` at a temporary folder and write a configuration under `Lyravox` there. It should check exit code 1 with no file, the same output as the explicit-`--service` run with a space-padded base, and exit code 1 again once the base is cleared. Afterwards it should restore the environment variable.